Starting a folder scan on a large library stalls the main thread while the scanner builds its own copy of the library's file tables. That copy should cost noticeably less, with matching results unchanged. The library-scan benchmark should also always report that set-up time split into collecting the library's tables and building the scanner's copy, and should keep set-up time out of the scan's stall figure.

Today the FolderScannerTaskData constructor walks every entry of filesByPath, then walks filesByHash again whenever the two sizes differ, because files that share a download path appear only in the checksum table. Each file costs a contains() and then an insert() on indexes, so two hash lookups. Every access also goes through d->, which is probably a detaching shared-data pointer that checks for detach on each use. A file without checksums can never be matched, so the file list only needs the files reachable through filesByHash. I walk that table alone, take a raw pointer to the private data once, and use indexes[file] with a size check before and after. That tells me in one lookup whether the file is new, and then I fill in the index. I skip null entries as before. The reserve calls still size by filesByPath.

The order of files and recordedModified now follows hash iteration instead of path order. A file that has a path but no checksum also no longer gets a slot, so I still need to check that nothing indexes by path order or expects those files. A test should pin down that each file appears exactly once, that its index matches its position in files, and that it keeps its recorded modification time. In the benchmark, Library::taskData keeps collectMs and snapshotMs for printing instead of printing them only under BENCH_SCAN_DEBUG. runScan restarts the stall probe after set-up.